When a test suite crashes, the run records a break for it, and that break has to be charged to the right data row. If the suite dies after one row has already ended (between two rows), the break must not name that finished row again. Otherwise the JUnit and CTRF reports list the row twice: once with its real result and once as the crash. If the suite dies partway through a row whose only sign so far is a logged message, the break should name that row. The description should also read "during" or "after" to match where the crash happened.

The suite runner reads the suite's XML stream, which is produced because the runner passes "-o -,xml". If the process dies of a signal, the runner keeps a break with a type such as "crash", a test name and a description. Each `Incident` in the stream closes a row, and a `Message` carrying a `DataTag` belongs to a row that is still open. The way the break picks its row probably leans on the last row the runner saw. After a completed `Incident`, that row is already reported, so naming it again produces the duplicate entry in JUnit and CTRF.

The fix is to tell apart "a row is open" from "the last row that ended". Any element with a `DataTag` that arrives after the last closing incident opens a row, and a closing incident ends it. When the process dies with a row open, the break takes that row's name, and the description says "died of signal 11 during testA(s)". When no row is open, the break gets an empty test name, so no reporter attaches it to a finished row. The description then says "after testA(r)", which still tells a reader where the suite stood. I prefer this to dropping duplicates later in each reporter, because the runner is the one place that knows whether a row was still open. Fixing it there keeps JUnit, CTRF and the console consistent.

Edge cases include a row that has only a message and no incident yet, and a crash between rows. A crash before any row has started would have neither an open row nor a last ended one; I should check that the description still reads sensibly then. An empty test name will reach the report writers, and I still need to check how JUnit and CTRF place a break with no row, probably at suite level.

For the test, I add a small shell script, crashing-suite, written in `initTestCase` next to the existing scripts. It prints the XML header, opens `TestDeliveries` and `testA`, ends row r with a pass incident, and then sends itself SIGSEGV. Its third argument, the one after "-o -,xml", chooses between the two cases. With "during", the script first logs a qdebug message tagged s, leaving row s open. With "between", it does not.

The test builds a `SuiteRunner` with no network isolation and waits for `PoolJob::finished`. It then checks that `hasBreak()` is true, that the break type is "crash", and that the test name and description match each case exactly. Those are "testA(s)" with "crashing-suite died of signal 11 during testA(s)", and an empty name with "crashing-suite died of signal 11 after testA(r)".